When a drawing frame is on screen, the printout dialog does not reliably propose printing the picture as a sheet. The choice depends only on the stored sheet format, which does not reflect every way a frame gets drawn. Whenever a sheet frame has been drawn, the dialog should propose a sheet printout.

When the screen device closes, it sets common::PrintPictureKind from CadDrawing.DrawingSheetFormat alone. A value of 2 or more gives PictureSheet, 1 gives PictureDiagram, and anything else gives PictureDrawing. DrawFrameSmall stores 3 or 2 there, so it already leads to a sheet. DrawDrawingFrame, as far as I can tell, does not touch DrawingSheetFormat, so a full frame can still end up proposed as a diagram or a plain drawing. I could make DrawDrawingFrame write a sheet format value too. But DrawingSheetFormat also encodes the sheet size and the diagram case, and other code probably reads it, so overloading it is risky.

Instead I add a separate CadDrawing.SheetFrameDrawn marker. Both frame routines set it, and Close treats it as an extra reason to pick PictureSheet. The member has to be declared in the CadDrawing structure. I still need to check where CadDrawing is reset between pictures, so the marker does not linger into the next picture. A test should pin down four cases. Drawing with DrawDrawingFrame and then closing gives PictureSheet. The small frame still gives PictureSheet. With no frame, format 1 still gives PictureDiagram and format 0 still gives PictureDrawing.